When several SWF files are converted in a single run, each output document should carry its own stage colour and frame rate. Today the only test for this converts each movie in a separate run, so it cannot show whether a movie without a background tag, converted after one that has it, correctly gets the default colour instead of the earlier movie's colour. Batch conversion must keep movies independent.

The StageColourAndFrameRateReachTheDocument test currently loops over its cases and starts a fresh RunProgram for each movie, passing "-o" with an explicit ".fla" path. Each run begins with clean state, so any per-movie setting that survives from one input to the next in a multi-file run stays hidden. The case that matters most is a movie with no SetBackgroundColor tag (tag 9), or one whose tag is too short to hold a colour, coming after a movie that sets one. It should get the default colour, not the previous movie's. The converter code that holds this state probably needs a look so the stage colour is reset for each input, and the frame rate with it.

I will restructure the test rather than add a separate one. I write every case's movie first, collect all paths after "-q" into one argument list, and make a single RunProgram call that must exit with status 0. Then I check each case's output against its expected bytes under SCOPED_TRACE(i). Without "-o", the outputs take the program's default name, which I expect to be the input stem followed by "_.fla". That naming should be confirmed. The case order already places tagless movies after tagged ones, so keeping the table's order lets this one run pin the reset.